The tests for the folio file-access shim guard each case with a macro that checks whether libfolio.so and its create, destroy and set_value exports were found. Today that check is a long inline expression buried in the macro. It is awkward to read and cannot be reused anywhere else. Its failure message is also wordy. I want the loaded-check to read cleanly and be usable on its own. The message should stay short. While in the file, a few hand-wrapped lines should be brought back to the project's usual formatting so the file is consistent.

Right now ASSERT_LIB_LOADED expands to an ASSERT_TRUE over `Lib().create && Lib().destroy && Lib().set_value` and streams a message about the library or an export not being found. It works, but the condition lives only inside the macro. Any test that wants to ask "is the library there?" without asserting has to spell the expression out again. The implicit pointer-to-bool conversion is also less explicit than it could be.

I'll pull the condition into a small function, Loaded(), that compares each of the three pointers against nullptr. The macro then becomes ASSERT_TRUE(Loaded()) with a shorter message saying the library or one of its exports is missing. I'm keeping the macro rather than inlining ASSERT_TRUE at each call site. ASSERT_* has to return from the test body itself, so a helper function can't replace it. The existing ASSERT_LIB_LOADED() call sites, such as the one at the top of OnlyADeliveryForThisReadEndsTheWait, stay unchanged. Lib() returns a reference to a function-local static, so calling it three times in Loaded() probably just re-reads the same cached struct and doesn't reload anything. That should be confirmed against how Lib() initialises.

The rest is formatting only, with no behaviour change. The dladdr ASSERT_NE on head->m_GetBlock joins back onto one line. The column alignment in the `cases` table is tightened. The parameters of Waiting::Read go one per line, the way the formatter wants. I should run the formatter over the file to be sure these match. No new test is needed. What matters is that with the library present every test still gets past the guard. With it absent, each test should still fail at the guard with the message rather than crash on a null export.